The Module tab of Flashmere(ETN) should keep its window responsive while the model check and the firmware burn run, and describe that behaviour truthfully in its header. Two problems must not appear once the window stays live during a run. The Update button is only greyed once the model check has passed, so a second press during the check could start a second run beside the first. The history line of a run that failed before loading names whatever firmware the combo box shows by then. The class also still exposes leftovers: a model-code lookup, a model-code read and a no-op connect handler. They should go.

Right now `on_button_update_clicked` builds the engine with `makeEngine`, calls `checkModuleModels`, and only then disables `button_update` around `burnModules`. `recordUpdate` picks the file name for the history this way: `firmwarePath` when something was loaded, otherwise `currentFirmwarePath(ui->comboBox_firmware_file)` read at the moment of recording. While the work ran on the GUI thread, nobody could touch the form in between, so both choices held. With the check and the burn being `module::ModuleEngine`'s and probably run off the GUI thread (the source now pulls in `updaterun.h`), the event loop keeps turning during the run. That opens two gaps: the button can be pressed again, and the combo box can be changed mid-run.

So I disable the button before `makeEngine` and re-enable it only after `engine.reset()` and after closing the progress dialog, whichever way the run ended. For the file name, I set `firmwarePath` inside `makeEngine` from the combo box, the same moment the engine's target is built. `recordUpdate` can then always use `firmwarePath`, and the history names the file the run was set up for. I would rather snapshot it there than try to lock the combo box, because everything the run depends on is already frozen into `target` at that point. The header comment on `makeEngine` should say that the run goes on with those values, whatever the form shows later.

In the header I drop the static `modelCodeOf` wrapper, which only forwarded to `module::modelCodeOf`, along with the `readModelCode` declaration and the empty `on_button_modbus_connect_clicked`. Anyone still calling them needs a look. The `TunnelFactory` alias goes too; `setTunnelFactory` and `makeTunnel` spell out `module::TunnelFactory` directly. The class comment and the comments on `checkModuleModels` and `burnModules` now say the work is the engine's, off the GUI thread.

Tests should pin down three things. The button is disabled for the whole run and enabled again afterwards, including after a failure. A run that fails before loading records the file chosen at the press, not a later combo-box choice. A failure early in the run, such as a refused socket in the coupler tests, still shows one box, leaves the tab usable and keeps a history line.